The two ways of adding a command to a command list, at the back and at the front, each carry their own copy of the same setup: create the list on first use, skip a null command, return the count. Only the end differs. The logic should live in one place so the two cannot drift apart, with no change in behaviour.

Today FuegeHinzu and FuegeVorneHinzu in CXKmmnds are near-identical. Each creates pListe lazily, adds the command only if it is not null, and returns Anzahl(). The only difference is push_back versus push_front. Neither can simply call the other, because they work on opposite ends. So I want one private helper, declared in the class's private section, that takes a flag for the front. It calls the list's insert at begin() or end(), which does the same as push_front or push_back. Both public functions become one-line forwards, and their signatures stay as they are. A bool flag is the simplest choice here; a template or an iterator argument would be more than this needs.

The edge cases stay as they are now. A null command still creates the list and returns the current count. On an empty list, begin() and end() are the same, so both paths give a single-element list. A test should check three things: mixed front and back additions come out in the expected order, a null command is ignored but the count is still returned, and the first addition to an empty list works from either end.